When kqctl writes a program and the controller echoes a block back with different values, the user does not learn which settings disagree. The write should fail and name each value that differs, with the sent and controller values, in the same wording the verify command already uses. It should also show which blocks were confirmed, so the user can tell what the controller actually stored.

Today the session checks each echoed block during a write, but the kqctl tests only cover a wrong block number ("wrong-echo"), error replies and silence. An echo that carries the right block number with other data has no distinct outcome at the command line. I am making it a failure of its own kind in the session, with a message built by failureText for the Write operation and details from failureDetails. The command appends those details to the message and adds a "differences" object to the JSON error, with "written" and "controller" sides. I prefer reusing the verify wording over inventing new text, so the two commands read the same. Garbage must not count as a real difference. Per the session tests, non-hex data and a difference only in filler bytes both stay Malformed.

In the kqctl tests, block 04 goes out as 28010200012C05FF, and the emulator echoes 2C010200013205FF. The test pins exit status 1, the summary naming (高速－速度②) and 位置２, the per-field sent and controller lines (10/11 and 300/306), and "確認されたブロック：02（1/5）". It also pins that traffic stops after 0WD04. A second row sends a non-hex echo and expects the length-abnormal message with the same confirmed-block line.